The import benchmark measures only delimited text. Today it times and sizes two files: a large CSV of the chosen size in megabytes (100 by default) and a CSV with a single row of a million columns. KVTML vocabulary files go through a separate import path, parsed from their raw bytes as XML, and the benchmark never exercises it. Nobody can see how long a large KVTML import takes or how much memory it peaks at. The benchmark should also generate a KVTML file of roughly the same size and report the same figures for it, in the same table as the CSV rows.

Right now `importRun` always reads the file as text with `UserFile::readText`, parses it with `Exchange::readTableText`, and builds a `Form7` from the resulting table. It then times the read, the preview (building the dialog) and the full import (`dialog.lines(0)`), and prints the file size, the times, the combo's offered count, the column count, the added and left-over lines, and the peak memory against the size. `main` writes two files, `big.csv` and `wide.csv`, and runs each import in its own child process, so each child's VmHWM belongs to that one import.

A KVTML file is not read like a table. It comes in as bytes through `UserFile::read` and goes to `Exchange::readKvtml`, and `Form7` has a constructor for that result. The kvtml parser is being reworked to keep each entry's texts in a small per-entry list ordered by language, instead of a hash per entry. The point of that is memory on large files, so I want the benchmark to show the effect. To match how the real import handles the file, the child picks its path by file extension: a path ending in ".kvtml" is read with `UserFile::read` and anything else with `readText`. Both reads keep the same `MaxTextBytes` cap, and a failed read prints the same "cannot read" message.

The dialog is built differently in each branch, so a single stack `Form7` no longer fits. I could duplicate the whole timing-and-printing tail for each branch, but that invites drift between the two reports. Instead I hold the dialog in a `std::unique_ptr<Form7>` chosen by a ternary, and the rest stays shared. For kvtml the table stays default-constructed, and the printed column count is a fixed 2, because the generated file has exactly two languages. I could ask the parsed Kvtml for its language count instead. That would mean keeping the parse result alive past the constructor, which would change what the peak-memory figure measures, so I keep the constant and accept that it only describes this generated file. One side effect is that for kvtml the `readKvtml` result is a temporary passed to the constructor. Whatever `Form7` keeps from it is what the peak reflects, and that is the right thing to measure.

The generator `writeKvtml` builds a KVTML 2.0 document. It declares two identifiers with locales "en" and "it", then writes `entries` entries, each with one translation per identifier. The Italian text includes "à" as raw UTF-8 bytes, so decoding is exercised and not just ASCII. After the entries come twenty lesson containers, each listing every twentieth entry id, so the lesson-mapping path also carries real load. I size the entry count as megabytes times a million divided by 130, my rough estimate of the bytes per entry line, so that the file lands near the requested size. It doesn't need to be exact, because the printed MB column and the peak/size ratio use the real file size. I build the whole document in one QByteArray. That costs the parent some memory, but the parent's peak is never reported.

In `main` the kvtml path joins the generation check and the loop over files. The usage comment at the top of the file changes to say that the benchmark now produces a KVTML file of the same size as well.

To check it, the kvtml row should show two offered languages in the combo, two columns, and close to `entries` lines added with nothing left over. The peak/size figure should come out well under what the old per-entry hashes would have cost. It's also worth confirming that the default 100 MB file stays under `MaxTextBytes`, or the read fails and the row only says "cannot read".